Typing in a long sheet gets slower the further the text runs below the caret. Every keystroke makes the editor's document layout pass over every line under the edit to move it, even though each line has a fixed pitch and only the lines that were edited actually change. Editing should cost roughly the same near the top of a thousand-line sheet as in a short one. Lines must still land exactly where they do now, and the view must keep repainting only what changed. Opening a large sheet should not stall while text far below the screen is laid out.

Today CalcTextView leaves the document on Qt's stock layout. It installs its LayoutDevice as that layout's paint device, swaps the text control's update connection for repaintLaidOut, and then has to guess after the fact whether an edit shifted the lines below it. The contentsChange handler records the block after the changed range, blockAfterChange_, together with its y position, blockAfterTop_, before the layout catches up. repaintLaidOut then compares that block's new y against the recorded one to set `moved`. The workaround is fragile, but the real cost sits underneath it: Qt's general layout walks every block below an edit to reposition it. That walk is what makes keystrokes slow in long sheets.

The fix is a document layout built for the sheet, called SheetTextLayout. It takes advantage of one block per line, a fixed row pitch, and a single column inside the root frame's margins. It keeps each block's height and finds a block's top by summing heights, so a keystroke lays out only the blocks it changed. Large changes, including loading a whole text, get laid out from the top only as far as something is looked at. The rest is done in short slices while the program is idle, and until then an unlaid block counts as one line of its format's height. Since the layout knows whether a changed block's span changed, it can report that directly through lastChangeMovedLines(). That lets me delete blockAfterChange_ and blockAfterTop_ along with the bookkeeping around them. I'd rather not keep patching QTextDocumentLayout or throttle repaints, because neither removes the walk over the tail of the document.

In the constructor I create the layout on document() and set it before anything else touches documentLayout(). Setting it first means the paint device, the disconnect from QWidgetTextControl, and the connect to repaintLaidOut all reach the new object, and I'll address it through textLayout_. The header keeps a non-owning pointer, because the document owns its layout. The text control reads and writes a cursorWidth property on the layout, so the new layout has to expose that property too. changedBlocks_ stays as it is, because repaintLaidOut still uses the block range.

Lazy layout creates one edge case. Code that reads block.layout() directly can now see a block that hasn't been laid out yet. plotRect does exactly that, so it has to call blockBoundingRect first, which forces the block to be laid out, and only then check lineCount. Any other caller that reaches into a block's QTextLayout probably needs the same ordering, and I'll look through them. A root frame margin change, or a change of device scale, has to invalidate every block.

Tests should pin down a few things. Block positions must match Qt's layout to the 64th of a pixel for mixed formats, bottom margins, and wrapped lines. lastChangeMovedLines must be false for an edit inside a line and true when a line wraps onto a new row or a line is inserted. hitTest and documentSize must be correct before idle layout finishes. plotRect must return the right rectangle for a plot line that hasn't been laid out yet.